Nearest points between a straight segment and a chain of rational circular arcs can come back with slightly wrong parameters when they fall at or near the joint between two arc spans. For example, a line along x touches a radius-2 circle arc centred at (3, 0, 0) exactly where two of its spans meet. The extrema search should return parameters that evaluate back to the true meeting point there. The segment, arc and mixed cases should also be covered by one test, so this kind of slip is caught for every curve pairing.

The conversion from a point on a rational quadratic span back to the span's local parameter works from barycentric coordinates. It takes b0 and b2, the areas of the point against the span's triangle of poles, and solves (s / (1 - s))^2 = w0 b2 / (w2 b0) with a square root. If b0 is not positive it returns s = 1. If b2 is not positive, s stays 0. Near either end of a span, one of these areas is tiny and mostly rounding. The square root turns a relative error of order machine epsilon into one of order its square root. So a point sitting on a span joint gets a parameter off by far more than the geometry justifies, and evaluating it lands visibly away from the true point.

The fix avoids the root. The three barycentric coordinates go as w0 (1 - s)^2, 2 w1 s (1 - s) and w2 s^2. Dividing the middle one by the nearer end's gives a linear ratio in s. If w0 |b2| is at least w2 |b0|, s is at least a half, and (1 - s) / s = w2 b1 / (2 w1 b2). Otherwise s / (1 - s) = w0 b1 / (2 w1 b0). Choosing the nearer end keeps the denominator the larger of the two end areas, so it is never the rounding-dominated one. I clamp the ratio at zero against a slightly negative b1 and clamp s to [0, 1] before mapping to the span's interval, so a point exactly on the joint maps cleanly onto it. I considered keeping the root and special-casing tiny areas. That would need a threshold, and it would still degrade just inside it.

The old tests did not catch this. The segment test only paired segments with segments. The arc test only had crossings at 41.4 and 318.6 degrees on the first chain, which are not at any joint. I am folding both into one table-driven test and adding "a segment and an arc". That case runs the line from (0,0,0) to (4,0,0) against the arc about (3, 0, 0) from 100 to 260 degrees. They meet at (1, 0, 0), where two of the arc's spans join.

A single loop over mixed pairs cannot compare raw parameters against fixed expected values per curve type as neatly as before. So each case now lists expected pairs of nearest points, and every returned pair is evaluated on both curves. Each wanted pair must be matched within 1e-9 on both sides. For the segments that means (3, 0, 0) on the line and (3, 0, 1) on the one passing above. For the arcs it means the two crossings at x = 1.5. The wanted list is a floor, not an exact answer, because circle–circle and line–circle searches may also report other extrema. Each case therefore carries an upper bound on the count: 1 for crossing segments, 0 for parallel ones, 4 for anything involving arcs.

The test should also check that both parameters of every pair fall inside their requested intervals, within 1e-12. Previously only the first was checked in the arc test. This matters most for the "parts of" cases, where the search runs over a sub-interval and must not report extrema outside it. The parallel-segment case keeps its expectation of no extrema at all, since touches there are left to the sampling.

The helpers that build segments and arcs move into the one test body so all curves share a scope. I rename the curves to line, above, parallel, round and other so the table reads clearly. The trace check at the end stays. Other callers of the span-parameter routine probably benefit too, but they need a look to confirm none relied on the old endpoint behaviour for non-positive areas.